The kernsmooth_c command is gaining support for MATLAB's interleaved complex layout. The fuzz driver still reads and writes complex samples with mxGetPr and mxGetPi, which assumes separate real and imaginary arrays. In an interleaved build it would build the input maps wrongly and digest the results wrongly. The driver should build its random complex fields and digest results correctly under either host layout, so fuzzing still covers both builds.

Today complexField fills each sample with a 1-in-23 chance of NaN for the real part. When the field is complex, it also gives the imaginary part a 1-in-29 chance of NaN. It writes these straight through mxGetPr(map)[i] and mxGetPi(map)[i], then, for a complex field, forces sample 5's real part to INFINITY. The digest loop in main reads the outputs the same way and uses whether mxGetPi is non-null to decide if imaginary parts exist. Under the interleaved API, mxGetPi is not a separate array, so both the writes and the checks break. I'm moving every element access behind the host helpers already used elsewhere: hostSetParts, hostRealPart and hostImagPart. The test for complexity becomes mxIsComplex rather than a null check on mxGetPi.

One subtlety is the random draw order. For a real map, the imaginary expression must not call random.next(), so I gate it on real first and pass 0.0. Real fields then consume the same random sequence as before. For complex fields, the real part is still drawn before the imaginary part. Setting sample 5 to INFINITY has to keep its existing imaginary part, so I read that part back and pass it in. The digests should match what the separate-parts build produced, and the fuzzer should run unchanged on both builds.